The rendering parameters dialog (output format, movie file name, frame rate, width, quality) can only be answered in the windowed interface. Terminal and batch runs have no way to confirm or change these values. A terminal user should be asked for each value, with Enter keeping the proposal. Bad numbers or out-of-range widths should be asked again, and the user should be able to decline or run out of input and so cancel. Batch use should accept the proposals but refuse a width outside 16 to 2048. Switching the format should switch the movie file's extension.

The only terminal test helper, AskTerminal, runs a single ShowMessage question through a TerminalBackend. It opens the typed text with fmemopen over a const_cast of the string's data and captures the output with open_memstream. That covers message boxes and nothing else. The backend interface is gaining a parameters dialog that every backend must run, so I want tests for the terminal and batch versions and for the shared extension rule.

First I generalise the helper. WithTerminal takes any action on the backend and returns what was printed at the prompts. AskTerminal becomes a thin wrapper that captures the answer from inside the lambda. I copy the typed text into a local string so fmemopen gets a writable buffer instead of a cast-away const. Empty input is awkward because fmemopen with a size of zero probably fails on some C libraries. So for an empty string I open a one-byte buffer and read that byte, which leaves the stream already at end of file. A Proposal helper fills in believable values: 24 fps, a .mov name on the desktop, width 720, 2 sequences and 49 frames.

The terminal test is table-driven. From the inputs, the prompt order is format, file name, frame rate, width, quality, then a final confirmation. Six Enters keep everything and return Ok. Typing wmv, Enter, 29.97, 1024, h, y must give format 1, quality 2, the new rate and width, and a file name that changed to .wmv. That pins down that the proposed name follows the chosen format before the name question is asked. A third case covers re-asking. It gives an explicit name with two dots, a non-number ("fast") before 25, and widths 15 and 2049 before the accepted 16. It ends with l for Low quality and an empty confirmation, which must count as yes. The last two cases are "n" at the confirmation and input that runs out after two lines; both must give Cancel. Every case also checks that the frame count, 49, appears in the prompts as read-only information.

Batch use asks nobody, so its only judgement is the width range. The constants are 16 and 2048 inclusive. I test 15, 2049 and 0 as Cancel, and the two bounds themselves as Ok. Zero matters because a caller that never set a width must not produce a render.

For WithMovieExtension the header comment gives the rule: keep everything up to and including the last dot, then add mov or wmv. A name with no dot gets the extension added directly, without a dot. I test a Windows-style path with two dots, so only the last one counts, a switch from wmv to mov, and the no-dot case, which gives "clipwmv". Odd as that looks, it is the documented behaviour. I also test a trailing dot, which gains only the letters. I include the BatchBackend, RecordingBackend and TerminalBackend headers directly, since the tests now build these backends themselves.

I deliberately do not test the render window here. The new terminal render window reads raw keys from a tty file descriptor and returns nothing when that descriptor is not a terminal. A memory stream cannot drive it, so it needs a fake session and is better tested separately.